The stereoscopic-view games each wire up their own randomness and sound. Some take an optional seed and fall back to a random device. Others reach a global sound helper through their callbacks. Each one also spells out the "训练开始" announcement as a literal. This makes the games hard to test deterministically and easy to drift apart. Every game, the E-direction random-dot game included, should get its random source and sound from the same injected screen services, and should announce the started state the same way.

Today EDirectionRandomDotGame takes GameCallbacks and an optional quint32 seed. It seeds random_ with that seed, or with std::random_device when none is given. It plays its success and failed-low sounds through soundOf(callbacks_), and its start() announces a hard-coded "训练开始". The depth-sort and link games are moving to a ScreenServices parameter that supplies both a generator and a soundService(). This game should follow the same pattern so a caller or test controls randomness and sound in one place, instead of through a seed argument plus a sound hidden behind the callbacks.

So I change the constructor to take ScreenServices first and GameCallbacks second. I store services_ and seed random_ from services_.generator(). Note that services_ must be declared before random_ in the header, because the initializer reads it. Both sound calls in handleDirectionInput go through services_.soundService(). start() announces stereoscopic_view::kStartedState. Every place that constructs this game needs updating, since the seed argument goes away. A test should inject a fixed generator and a fake sound service. It should then check that a wrong direction plays the failed-low sound, that a correct one plays the success sound, and that start announces the started state.